The balance check judges every key frame as a static pose. Any frame whose centre of mass falls outside its feet is reported as "the robot would tip", even when the motion only passes through that pose briefly and the robot would in fact recover. Motion files get flagged as falling when they are fine.

What we want is for tipping to be judged over time, from the motion itself. Reports should say where a motion really tips the robot and why, giving the ZMP and how far it falls outside the supporting feet. The CSV rows should carry the ZMP and, for a robot with a body, the centre of pressure.

Today `Balance` holds only the static picture: the support margin, which feet bear weight, and any rest tilt. `WouldTip()` is true whenever `marginMm` is negative and the robot has no rest tilt. `Describe()` then ends with "; the robot would tip". A pose held for a single key frame is treated as if it were held forever, and that is the source of the false verdicts. The dynamics live elsewhere, in a tracker over the ground and a ZMP tracker. The header needs to carry their per-frame results, so that the tool, the recorder and the CSV writer can all report them through the one struct.

I'm adding `zmp`, `zmpMarginMm`, `cop`, `lagMm` and `tips` to `Balance`. The points and margins default to NaN so that "unknown" stays distinct from zero. `lagMm` defaults to 0 and `tips` to false. I'm keeping `WouldTip()` unchanged as the static test. Instead of changing it, I'm rewording `Describe()` to "held there, the robot would tip", so it no longer claims a fall. A separate `DescribeTipping()` gives the verdict over time, citing the capture-point lag and the ZMP margin, with inside or outside chosen by the margin's sign. `NearestOnBoundary` is declared here because the ZMP work needs the nearest boundary point of a support that may be a single point, a segment or a polygon.

A test should cover `NearestOnBoundary` in each of those three cases, including the degenerate zero-length edge. It should check the `DescribeTipping()` wording for both the outside and inside branches. The callers in the tool, the recorder and the CSV writer must fill in and print the new fields.